In the receivers window, the search field above the list is a dead end for keyboard users. There is no Alt shortcut to reach it. Once you are in it, Down or Enter does not take you into the list of matches. Escape closes the whole window even when you only wanted to throw away what you typed. The field should be reachable with Alt+S, and Down or Enter should move into the list. The first Escape should clear a non-empty search, and only an Escape on an empty field should close the window.

Today the search label reads "Sök" with edSearch as its buddy, but there is no mnemonic, so the buddy link does nothing for the keyboard. Typing in edSearch calls ApplySearch through textChanged. Key presses like Down, Return and Escape are handled by the line edit or passed on to the dialog, so Escape probably ends up closing the window. Getting from the field to the filtered rows means tabbing around.

For the shortcut I only need to make the label "&Sök"; the existing setBuddy does the rest. For the keys, overriding keyPressEvent on the list form would be wrong, since the base TfrmRegisterList already uses it for the list's own keys. Subclassing QLineEdit just for this also feels too heavy. The shared InstallKeyHook helper, which LeaveWithTab also uses, lets me attach a lambda to edSearch that returns true when it consumes a key. I send the lambda to a private SearchKey method, declared in the header with a forward-declared QKeyEvent. On Down, Return or Enter it calls the base EnterList, which moves focus to the list and focuses the first row when none is focused. On Escape with text in the field it clears the field, and the textChanged connection then re-runs ApplySearch. On Escape with an empty field it returns false, so the dialog's normal closing still happens. Every other key goes through to the line edit untouched.

A test should check that Alt+S focuses the search field and that Down and Enter land focus on the list with a row focused. It should also check that Escape clears a filled field while the window stays open, and that a second Escape closes it.